The main window still drives its commands through a plain menu bar. We want the ribbon with its application button and backstage page, and the ribbon has to show every command the old program had. That covers the number settings (decimals, indentation, rounding, digit grouping, angle unit), the look, paper and colour choices, language and options, tray and help links. Some of these buttons have to show their current setting in the label or a colour in the icon. Each button also needs its key tip and a tooltip that shows the shortcut.

Today the command header's Cmd namespace only numbers the file, edit, tape and window commands, and one extra, VariablesTutorial, is declared locally in the main frame's source file. A Command carries an id, a label id, shortcuts, a key tip, a handler and two optional callbacks, enabled and checked. CommandTable::add builds the QAction from the resource label and pastes the first shortcut after a tab, because menus were the only consumer. The ribbon needs more than that. It needs ids for all the settings, appearance, options, tray and link commands. It also needs two more kinds of live state: a label that follows the settings, like "Decimals: 2", and an icon that follows them, like a colour swatch for the text or pane colours.

I'm adding the missing ids to the Cmd enum so that the ribbon, the key handling and the tests all agree on one number per command. VariablesTutorial moves there from the anonymous namespace in the main frame. Ranges such as DecimalsFirst, IndentationFirst, KeySizeFirst, PaperFirst, TextColorFirst, PaneColorFirst and LanguageFirst mark where a series of similar entries begins.

For the dynamic state I'm extending Command with two more optional callbacks, text and icon, in the same style as enabled and checked. An empty callback means the label or picture is fixed. I considered a separate registry of dynamic actions, but keeping them on the command means refreshStates can update everything in one pass. Because Command is an aggregate and the table is built with brace lists, I'm giving every trailing member a default of {}. Then the many short entries, including the not-yet-available ones like Print and SendMail that pass an empty handler and an unavailable predicate, can stop spelling out the empty trailing fields. The header needs QIcon for the new member.

In the table itself, add uses the command's text and icon callbacks when they are set. It falls back to commandIcon(id) otherwise, stores the key tip as a property, and uses setShortcut with a widget context so the shortcut is displayed without the action also listening for the key. refreshStates updates the text only when it differs, rebuilding the tooltip at the same time. It replaces the icon only when the cacheKey changes, to avoid churn. Tests should pin these points down:
- a text callback's value reaches the action and its tooltip;
- changing the setting and calling refreshStates updates both;
- a literal "&&" survives mnemonic stripping as a single "&" in the tooltip;
- commands without callbacks keep their resource label.